Several test files each keep their own private copy of a helper that reads a whole file into a string. Some copies use stdio and some use ifstream with a stringstream. They should all share one definition, so a fix or a change in behaviour happens in one place and the copies cannot drift apart.

Right now this test file defines its own `slurp(const std::string&)` in the anonymous namespace, below the WriteTable tests. It opens the file with fopen in "rb" mode, reads it in 512-byte chunks, and returns an empty string if the open fails. At least two other test files carry the same stdio copy, and a third has one too. Several SAV tests have an ifstream/stringstream variant instead, and some of those take `fs::path` rather than a string. Two of them also pull in `<sstream>` or `<fstream>` only for that helper, and that include can go where nothing else needs it.

I'll put a single `test::slurp` in a shared test header. Each file then includes it and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay the same. The shared version must accept both strings and `fs::path` arguments. It also has to keep the binary read and the empty-on-failure behaviour, because callers probably compare the result directly. The existing tests that read saved documents and SAV bytes are what check this, and they should pass unchanged.